On large sync roots, the local walk spends noticeable CPU and memory on bookkeeping beyond reading the folders. Every entry's folded cloud path is kept as its own string in two hash sets, and every absence check builds fresh strings on each step up the tree. The no-change pass over 100k files should cost little more CPU than a bare walk. Callers also need to know whether a path was a full file or a stub, not only that some name was there.

Today WalkResult keeps two std::unordered_set<std::string>: complete_folders and names. The walk folds each cloud path into a new string and inserts it into names. It also folds and inserts each listed folder's path into complete_folders. proves_absent folds the queried path, then on every step builds a std::string for folder_of(path) before probing both sets. That means an allocation and a hash node per entry, plus more allocations per query. The benchmark reports the pass CPU next to the bare walk's CPU, and this overhead is what I want to shrink.

I keep one owning store of folded texts, a std::deque<std::string> other_names, because push_back never moves existing elements. Lookup tables keyed by string_view point into it. Full files already carry a folded key in LocalEntry, so index_names() can index those without copying them again. I fold the names once with a new append_folded so the buffers can be reused. I use one table of bits rather than separate sets, so a single probe answers kEntry, kFile and kStub. A stub records only kStub for the file it stands for, because the stub's own name is a different entry. proves_absent then works on string_view and keeps its logic: a complete parent decides the answer from kEntry, and an existing but unread parent proves nothing.

Because the tables view the struct's own texts, I delete copying and keep moves. A deque move hands over its blocks, so the views stay valid. Tests should check that proves_absent behaves as before, covering a missing parent, an unread folder, and a file where a folder would be. They should also check the bits for files and stubs, and that lookups still work after a WalkResult is moved. Any remaining callers of the old names set probably need updating.